The test support that builds estimate files writes chapter headers only. A position, the main content of an estimate, has to be written by a callback that each test writes by hand. Tests therefore cannot check how positions are read across file versions: which fields each version adds or drops, the older record whose layout depends on the kind, the legacy price blocks, and the resource and act data. The builder should describe a position as content and write it correctly for any file version, so that tests can cover every version threshold on both sides.

Today the estimate builder header describes the estimate's content (options, signatures, legacy blocks, chapters) and derives the older layouts from that same content. A chapter holds headers, and any other item, a position included, goes through a caller-supplied callback. So whoever tests positions has to hand-write the byte layout for each version. That is error-prone, and it repeats knowledge the builder should hold in one place. The version constants in the implementation file do not yet name the position thresholds, such as kPresenceMask at 65827, kShortPriceBlock at 65854, kResourceIndex and kBookmark. The writer needs a content model to drive them.

My plan is to add content structs next to the existing ones: Quantity, unit prices and formulas as fixed arrays of five slots, CustomNP, LevelK, ResourceOverride, PositionOverride, Period and PositionResource. Then a Position struct that gathers everything a position can hold in any version, plus a PositionItem factory that returns a ChapterItem of type 1. I'm taking this route and not a richer callback API because the header's own approach is "one content, every layout derived". Positions should follow the same rule, so a single Position value can be packed at 65799 and at 65886 and compared.

Amounts stay decimal text, as the rest of the builder uses, with the empty string meaning 0. The reader has to accept both "12,5" and "12.5", and the text form lets tests feed either. Quantity.precision defaults to 6, meaning no rounding. old_indexes default to -1, and bookmark and performer to -1, so an empty Position writes the neutral values a file holds when nothing is set.

The tricky part is the edge cases at each version. Before 65827 the record follows the kind byte: 0 is priced, 1 is a lump sum whose direct costs count as materials, 2 is a total with a current value, and other kinds hold none of these. Before 65854, labour quantity per unit sits in the position's price block, which I fill from the first labour resource of each kind. Quantities before 65883 (act overrides before 65884) store the formula if there is one, else the number. Resource overrides change form at 65862, 65867 and 65880. Periods exist only up to 65860, and implementation from 65861. Options are one byte before 65873. For presence masks I add mask_extra so a test can set bits the content doesn't call for. The builder then writes an empty field where the version reads that bit, which checks that the reader stays in step.

In the SmetaBuilder class I add public row writers: Position, QuantityRow, Resources, Resource, Prices, ResourceImplementation, PositionImplementation, Works, Formulas, Ks and UserData. Tests can use them to assemble odd records directly. Private helpers split the two layouts (PositionCurrentForm, PositionOlderForm) from the shared pieces (head, base IDs, price block, coefficient texts, overrides). The implementation file gets the matching version constants and needs <cmath> and <cstdio>, probably for turning numbers into text. The header comment also has to say that chapters now hold positions.

Tests should pin down each threshold from both sides: a field appears from its version and not before, or is invisible yet must keep the stream aligned. They should also cover the older record by kind, the bit each presence flag announces, the element order of a full position, and old index numbers resolving against legacy tables and index codes. A case-table test in a new test file, checking version-1 and version, fits that well.